Shifting and resizing an image with both a horizontal and a vertical step is slower and uses more memory than it should. Today the horizontal pass writes a whole intermediate image before the vertical pass reads it back, so every such operation allocates and fills an extra full-size plane and streams it through memory twice. On large images this costs both time and peak memory. I want these separable operations to run with far less extra memory and faster, while giving exactly the same pixel values, bit for bit, as now, for any thread count.

Right now shift_image copies the source into a full-size `rows` image and runs the row pass over every source row into it, because the column pass reads rows outside the region. Only then does apply_rows combine those rows with `mid` as its input, indexing rows absolutely by `t.first + k`. The resize path has the same shape, with row_pass and column_pass each producing a complete image. So the intermediate plane exists only to be read once and thrown away, and a block of column work touches rows that left the cache long ago.

I want to stream it instead. I will split the output rows into blocks of 32 with parallel_for. For each block I scan the column taps of its rows to find the source span from `lo` to `hi`, run the row pass for just those rows into a small buffer, and let apply_rows read from that buffer. For this, apply_rows needs to know which source row the buffer starts at, so I give it a `first_row` argument that is subtracted from `t.first`. It defaults to 0, so existing callers keep working. Neighbouring blocks share a halo of source rows that both compute. With 32 rows per block that overlap stays small, and because the row pass is deterministic, the recomputed rows are identical. A sliding ring buffer would avoid the recomputation, but it forces sequential order and gives up the parallelism. The buffers are thread_local and only grow, because fresh allocations on every block would be zero-filled by the system each time.

I describe the work in a SeparablePass struct of std::function callbacks for the row pass and the output row. That lets shift_image plug in either apply_line or a plain copy when dx is 0, and lets resize reuse the same driver. The header needs `<functional>`, run.h and status.h. The weight buffer must hold x_end floats, and sizing it to mid_width covers that.

There are edge cases. Rows whose tap count is 0 are skipped in the span scan. If every row in a block is empty, `hi` stays -1, nothing is row-passed, and I pass 0 as `first_row`. The buffer is then never read, because the tap loop runs zero times. A block height that is not a multiple of 32 only shortens the last block.

Two per-pixel costs also matter here. KernelTable::at calls std::nearbyint, which is a library call on baseline x86-64 because that target has no roundsd. I replace it with the add-and-subtract of 1.5·2^52, which rounds ties to even in the default mode for |v| below 2^51. Larger or NaN inputs probably still fail the range check and return 0, but that needs confirming. Without -ffast-math the compiler will not fold the pair away. apply_rows is the hot loop, so I build it with target_clones for avx2 and default. Neither version uses FMA, so the results match apply_line bit for bit.

Tests should pin several things down. The streamed shift and resize must equal the old two-pass output exactly, across dx and dy values including zero, regions touching the edges where taps clip, heights not divisible by 32, and several thread counts. KernelTable::at should match nearbyint on half-way values and negative arguments. The avx2 and default clones of apply_rows should agree with each other.